Each load case's head-loading type is stored as a bare integer from 1 to 5. Every user of it has to range-check or cast it into a head condition itself. Once the input has been read and checked, each case should carry its head condition directly, and the report and solver should rely on that.

Today `Read_PileHead_Loading` reads the type straight into the integer `i_Load_Type`. The check happens later: `Check_Loading_At_End` runs after the whole file is read, skips LRFD and EI-only jobs, and stops with the saved LOADING line if the value is not a head condition. Consumers each deal with the integer on their own. `Case_Head_Loading` casts it. `Set_Head_Values` keeps a default branch. `Write_Load_Row` returns early outside 1 to 5 and keeps a separate `shear_given` column. Because validation is late, I can't cast at read time without sometimes holding an enum value that names no condition.

So I'll keep the number as read in `Load_Type_Code` and make `i_Load_Type` a `Head_Condition`. I'll fill it at the top of `Check_Loading_At_End`, before the LRFD return, and only for valid codes. The final check then tests the raw code. With `i_Load_Type` typed, I can drop the cast and the default branch. The report row can use `Load_Type_Of` and `Gives_Head_Deflection` instead of its own flag. For a case left unset, `Write_Load_Row` no longer returns early and would index the blank row, so that still needs a look. Test helpers that set types must cast, and the read test should compare `Load_Type_Code`. A new test should read all five types and pin each case to its named condition in case order.